The Linux font glyph manager leaves fontconfig state behind in the process when it is destroyed. Its lifetime should be fully contained, so that finalizing the process-wide manager releases everything it set up. The tests should confirm that creating and finalizing the manager works cleanly.

Today the TLinuxFontGlyphManagerRTL constructor calls FcInit, and LoadResource passes nullptr to FcConfigSubstitute and FcFontSort. That means it relies on fontconfig's process-wide default configuration. The destructor frees the FreeType library but never releases that configuration, so nothing the manager owns accounts for it. I want the manager to own its configuration outright. It should get one from FcInitLoadConfigAndFonts, keep it in TState beside Library, use it in both the substitute and sort calls, and destroy it in the destructor after FreeResource. The destructor destroys it only if it is non-null. I prefer this to calling FcFini, which tears down global state that other code in the process might share.

For the test, TheProcessManagerIsThisPlatformsRasteriser calls ClassInitialize twice and checks that the second call does not replace the manager. I will also record whether FCurrentManager was null beforehand. If it was, this test created the manager, so it should call ClassFinalize and expect FCurrentManager to be nullptr again. That runs the destructor path. If the package unit already owns the manager, the test leaves it alone.